The media status view works out the attachments' total size with its own sum, separate from the report's own figure, so the two can drift apart. The usage shown should come from the report itself. Likewise, what validation would object to in the draft should be readable from outside the report.

FeedbackReport already keeps a private attachmentBytes() and draftProblem(), and uses them to decide things like canSend and addUnavailableReason. MediaStatus::update, in the form components, has its own anonymous-namespace attachmentBytes(report) that runs std::accumulate over report.attachments(). That is a second definition of the same figure. If the report ever changes what it counts, the usage meter would show a different total from the one the budget enforces. The simplest fix is to make the report's own methods public, with comments saying what they mean: only admitted attachments count, not files still being prepared, and draftProblem judges the note as typed. I won't copy the logic into a free helper.

After that, MediaStatus calls report.attachmentBytes(), and the local helper and the <numeric> include go away. A test should check that attachmentBytes() leaves out picks still in preparation, and that the usage display matches the report's figure.